Each editor command is described in several parallel tables: toolbar buttons, menu items, popup items, and a separate lookup for its enabling rule. Adding or changing a command means editing several places that can drift apart. One row per command should hold its menu item, button and enabling rule together.

Today MainWindow::ruleAllows and applyCommandRules get a command's enabling rule through ruleOf(command), one of several parallel lookups. The toolbar is built from toolButtons() and the menus from their own entry lists. The command table is being reshaped so that each command has a single entry carrying its item, its button and its rule. Once that exists, a separate rule lookup is just a second path to the same data. So in this file I read the rule as entryOf(command).rule. The switch over EnabledRule and the skip for EnabledRule::Always stay as they are.

I could keep ruleOf as a thin wrapper, but that keeps the parallel API alive for no gain. The table source, buildToolbar and buildMenus change with this. The toolbar needs its buttons sorted by left to keep the focus order. The asset and availability tests need to walk commandEntries() and skip rows with no button or no item. A test should pin that every command's rule still comes out the same as before.